The link layer has two separate "how did the wait end" enums. One belongs to the link contract, with DataArrived, Woken, HangUp and Error. The other belongs to the udev watcher, with Event, Other, Timeout and Error. They describe the same kinds of outcome under different names. Callers and tests must spell them through class scopes like CSerialPort::WaitResult. I want a single shared vocabulary for wait outcomes across links and the hot-plug watcher.

Today CLink nests its own WaitResult (DataArrived, Woken, HangUp, Error), and CUsbWatch nests a different one (Event, Other, Timeout, Error). These are really the same thing. "Data arrived" and "an event is pending" both mean what was waited for is ready. "Other" means another descriptor ended the wait, which is how a wake shows up there. So the two enums drift apart for no reason, and code like the session's comm thread has to write CSerialPort::WaitResult::DataArrived. I'll lift one enum to namespace scope in this header, ahead of CLink, with Ready, Woken, TimedOut, HangUp and Error. CLink's nested enum goes away, and CUsbWatch's header includes this one and drops its own. I'm not keeping a using-alias inside CLink: one spelling is the point. CLink::WaitForData never returns TimedOut because it has no timeout, and I'll say so in its comment.

Everything that names the old spellings has to move. That covers the return types of CSerialPort, CUsbPrinter and CUsbWatch, the session's comparisons, and the tests. Any switch over the enum, such as the pty test's Name helper, now needs a TimedOut case. The watcher test should check that Ready comes back for udev events and Woken for the extra eventfd. The serial tests keep checking for Ready after bytes arrive.